When several threads hit log-file errors at once, the system-error text in the formatted fault message can come out wrong or garbled, because the message lookup shares process-wide storage. Each caller should always get the correct description for its own error code.

For LogFault::System, FormatLogFault sets `why` from std::strerror(sysError). That call may hand back a pointer into a static buffer shared by the whole process. If another thread calls strerror before `why` is copied into `out`, this caller can end up reporting the other thread's error text. The fix is the reentrant strerror_r, writing into a 128-byte `text` array. I declare `text` at function scope rather than inside the case, so `why` stays valid for the rest of the function, where it is probably copied into `out`. The ENOENT/ENOTDIR hint selection still switches on sysError and is unaffected.

I'm assigning the result to `why`, which relies on the GNU variant that returns char*. It may return a static string rather than filling `text`, and either is fine. The XSI variant returns int and would not compile here, so the build flags need a look. An unknown error's message is written into the buffer and would be cut to fit it. A test should run concurrent calls with different sysError values and check that each `out` holds its own description and the correct hint.